When the right-click menu is open and I type a new model path into its model field, then click the bar, the menu closes and my edit is lost. It never gets applied. A menu that closes for any reason should still hand over the edited model path, so typed text isn't silently dropped.

Today close_menu_on_bar_press resets the optional MenuState whenever any pointer press arrives in the bar window's events, and it returns nothing. Whatever the model field held is gone with the menu state, and draw_window has no way to learn that an edit was pending. The menu needs a flag saying the field was edited and not yet handed over. When a bar press closes the menu, the function should read that flag before the reset and report it. I return a small FieldEdit enum and mark it nodiscard so callers can't ignore it, rather than a bare bool. draw_window then builds its FrameActions earlier and queues a MenuAction carrying app.config.model_text when the result is pending.

Ordering matters too. Keys typed into the menu window must reach it before a later click on the main window; otherwise the close happens before the edit is recorded. That is probably why the shell and extra windows are moving to a shared input queue. Tests should pin down these cases: quiet input returns none and keeps the menu, a press with no edit returns none, a press on an already closed menu stays none, and a press with model_edited set returns pending and closes the menu.